Programs that install a low-level keyboard hook with SetWindowsHookExA(WH_KEYBOARD_LL, …) get a handle back, but the hook is never called. Host key presses go straight to the key state and the window. Hooks should see every key event first, newest hook first, with the usual event details. A hook that returns non-zero should swallow the key, so programs that filter or intercept keys behave as they would on Windows.

Right now the hook registry keeps only a set of handles. SetWindowsHookExA ignores the hook type, stores no procedure, and nothing ever runs one. OnHostKey looks up the HostKey and goes straight to updating key state and posting WM_KEYDOWN/WM_SYSKEYDOWN. I'll keep each hook's type and proc, in a map keyed by handle. Handles only grow, so iterating that map in reverse gives newest-first order without a separate list. In the header I'll declare CallNextHookEx and KBDLLHOOKSTRUCT with HC_ACTION and the LLKHF flags. CallNextHookEx can just return 0, because the dispatcher itself moves on whenever a hook returns 0. An internal KeyEventSwallowedByHooks gives the keyboard side one entry point. It collects the WH_KEYBOARD_LL procs under WindowLock and then calls them with the lock released, since a hook may query the foreground window or key states.

On the keyboard side, I'll pull the system-message choice out of PostKeyMessage into a KeyMessage helper, so the hook's wParam matches what the window would get. The flags are: LLKHF_EXTENDED when the high bit of dik is set, LLKHF_ALTDOWN when alt is held, and LLKHF_UP on release. Keys with virtualKey 0 skip the hooks. Tests should check the call order, that one non-zero return stops later hooks and leaves the key state unchanged, and that an unhooked proc is no longer called.